Some names in the video output code say too little about what they hold. In VideoOutput, `written_` and `encoded_` don't say what was written or what was encoded. In the check that compares a finished file with what went into it, the parameter `contents` sits next to `written`, and both are VideoContents, so a reader can't tell which side is which. A few comments also run past the usual line width, and the trailing comments on members are padded out of line. The code should read plainly, with the two sides of the comparison clearly named and the formatting consistent. Behaviour must stay the same.

Right now VideoOutput keeps a VideoContents called `written_` that records the frame size, rate and frame count fed to the writer. frameSize(), framesWritten(), frameSizeFits(), openWriter() and openCopyingWriter() all read or set it. It also keeps a reused byte buffer called `encoded_`. In openWriter(), the stderr capture is a local named `backEnd`, which reads as if it were the back end itself and not its messages. contentsMatch takes `contents` and `written`, both of type VideoContents. Only the body shows that `contents` is what was read back from the file. Its header comment also just says "the contents".

I'm renaming them to say what they hold. `written_` becomes `contentsWritten_`, `encoded_` becomes `encodedFrame_`, the capture becomes `backEndMessages`, and contentsMatch's first parameter becomes `readBack`. I'm rewording its comment to "what was read back matches what was written". Renaming `written` as well would churn more lines for no gain, because "written" is already clear once the other side is called `readBack`. A VideoContents left as `contents` in readVideoContents is fine, since there it really is the file's contents.

The capture's method `mention` is called as `contains`, so BackEndStderrCapture has to offer `contains`. It may need renaming where it is declared, and I still need to check that and any other callers. The longer member names push some writer_.open calls and the frameSizeFits conditions past the line limit, so those get rewrapped. While I'm in the header, I'll rewrap the finish() comment to the column limit and drop the extra padding before the trailing comments on `extension_`, `contentsWritten_` and `file_`. The wording of that comment stays as it is. I also have to find every remaining use of `written_` and `encoded_` in the source file, including fitted() and the frame-appending path, which probably use `encoded_`.

Nothing here should change behaviour, so the existing tests should pass unchanged. Whatever already covers frame size limits, opening the writer and the read-back comparison's error messages is what confirms the rename left the logic alone.